The test that refuses an out-of-memory box fill is hard to read. Its checks are packed into one dense expression inside the call that runs it in a child process, and the bit-coded result is awkward to follow. It also checks only the notice's message text, not the whole notice. I want it readable, and I want it to pin the exact notice shown.

Today the child body is an inline lambda passed straight to test::inChild. It sets a 64 MiB growth limit, runs the 2000-count fill gesture, and then builds an int. Bit 1 is set if the scene state is wrong, meaning the object count, budget.used, objects[15].capacity() or history step count. Bit 2 is set unless window.notices has exactly one entry whose second field is kFillMemoryMessage. The first field of that entry, probably the notice title, is never checked, so a notice with the right text and the wrong kind would still pass. Splitting the result into bits buys little, since the parent only compares against 0 anyway.

I'll hoist the lambda into a named local and give the two checks names: whether the notice was said and whether the scene was kept. For the notice, I'll compare the whole window.notices container against a one-element value built with decltype(window.notices), with title "Notice" and kFillMemoryMessage. That pins the count, title and text together, and a second stray notice still fails. The scene conditions stay exactly as they are, and the child returns 0 only when both hold, else 1. The parent still expects 0, so the test's meaning is unchanged apart from the stricter notice check.